The PDF page-size reader used to check printed output lives privately in one test file. Other tests, such as new printing tests, need the same check of each page's size and orientation. Make it a shared test helper so they don't copy it.

In this test file, a file-local PdfPageSizes opens the PDF and reads it as Latin-1. A regex matches each "/MediaBox [0 0 w h]" entry, and the function returns the rounded sizes in page order, or nothing when the file can't be opened. The kA4Portrait and kA4Landscape constants are compared against those sizes. Nothing in the function is specific to this file, and other printing tests probably need it too. I'd rather have one copy than several drifting ones.

So I'll move the body unchanged into the shared test-support source next to RecreateWindow. Its declaration and a comment go in the shared test header, which now needs QSize and vector. QFile and QRegularExpression move to that source. Here I drop the QRegularExpression include but keep QFile, which may still be used locally. Behaviour stays identical, so the existing A4 page-size assertions pin it down. I can also make the match variable const.